The application's own screens are in Portuguese, but the dialogs and menus that come from the Qt toolkit are still in English. That covers the file chooser ("File name:", "Cancel"), the right-click menu of text fields ("Undo", "Paste"…) and the standard buttons. For Brazilian users this mix is jarring. The toolkit's texts should appear in Brazilian Portuguese whenever the application runs. If Qt's translation file is not installed, the program should say so on the terminal and keep working with the English texts.

Today nothing installs a translator for Qt's own strings. The application object only tracks the active window and focused control. Every widget Qt builds itself therefore falls back to its English source texts. Qt already ships these texts as qtbase_pt_BR.qm in its translations folder. The fix is to load that file from QLibraryInfo's TranslationsPath for the pt_BR locale and install it on the application.

I want this as a small RAII object that installs the translator while it lives and removes it in its destructor. Having it in the application class itself would be the other option, but a scoped object lets tests turn the translation on and off, and main just keeps one alive. Loading can fail when the distribution package is missing. In that case it warns via qWarning with the folder it looked in, marks itself not loaded, and the texts stay English. The destructor must only remove the translator if it was installed and the application instance still exists.

The test builds a non-native QFileDialog and collects the texts of its labels and buttons. It also collects the actions of a QLineEdit's standard context menu. With the translation alive it expects "&Nome do arquivo:" and "Cancelar", and exactly one entry containing "Desfazer". After the object goes away, "File &name:" must be back, which proves removal works. If the .qm file is absent the test fails outright and says which package to install, rather than passing silently.